In folder mode, the probability-limit dialog takes each file's output name from the chosen output prefix plus the file's own name. That output can be another file in the same list. With b.txt and xb.txt and output x.txt, limiting b.txt writes xb.txt over an input that has not been read yet. Such a run should be refused with a clear message before any file is written.

Each output already gets checked against its own input, which limitFile() does per file. In folder mode, though, folderOutputPath() builds every output from the output prefix and the input's name without its extension. Output x.txt with input b.txt gives xb.txt. If xb.txt is also in the list, the first file replaces it, and the later pass reads the limited data and writes xxb.txt. The per-file check cannot catch this, because the clash is between one output and a different input. So I add limitOutputPaths(), which computes all outputs up front, one per input, or `output` itself for a single file. It throws ProbabilityError "El fichero de salida no puede ser el de entrada: <name>." if any output matches any input. The run must call it before the first file is limited.

Comparing pairs would grow as n², so I bring each input to a full form once and keep them in a set. weakly_canonical() works even when the output does not exist yet. If it fails, I fall back to absolute().lexically_normal(). This keeps paths that are spelled differently for the same file from slipping through. The test sets up this case in folder mode with two files and waits for runFinished. It checks that exactly that message is shown, that xb.txt still holds its original nine columns, that xxb.txt was never created, and that Memo1 stays empty.